The block helper's Wait blocks until the helper thread has finished the block in hand. If the scheduler has not yet given that thread a core, the pass stalls waiting on the scheduler, even though the caller could simply do the work itself. On a busy machine this can make the overlapped pass slower than running without a helper. A block the thread has not started by the time Wait is called should be done on the caller's thread instead. The tests should check that the work can genuinely run alongside the caller without depending on timing.

Right now Hand stores the block and offset under m_mutex and wakes the thread. Run takes the block, drops the lock, calls m_work, then clears m_block and notifies m_done. Wait, like the destructor, sleeps on m_done until m_block is null. Whether the thread has actually started on the block makes no difference to Wait. So if the thread is still asleep or waiting for a core, the caller just sits there. The fix is to record that state. I'll add m_begun, which Run sets under the lock when it picks up the block and clears when it finishes. In Wait, if m_block is set and m_begun is false, I take the block, null m_block, unlock, and run m_work myself. After that, when Run wakes up it sees no block and goes back to waiting.

Another option is to just keep a spinning or higher-priority thread. That still leaves us at the scheduler's mercy. Taking the block back on the caller's thread is cheap and always makes progress. The destructor currently has its own copy of the m_done wait. I'll have it call Wait first and then set m_stop under a lock_guard, so a block that was never started also finishes on the caller's thread there. Once Wait runs the work itself, the two threads are back to the same handoff as before. Hand still requires the previous block to have been waited for, and neither side touches the block until Wait returns. Visibility is fine either way: the caller ran the work itself, or it saw m_block cleared under the mutex. The header comments for Wait and the destructor should say this.

This breaks the existing test's check that every call ran on a thread other than the test's. With this change the caller can legitimately run some blocks. I'll drop the thread-id recording from Record and rename that test so it only covers order and the last blocks.

A new test should show that the work really can run in parallel. The work signals a promise when it starts and then waits on a shared future for release. The test calls Hand, waits for that start signal, then releases the work and calls Wait. Because the release only happens after the work has started, a single-threaded run could never finish. The work records its thread id, and the test checks it differs from the caller's and that the release arrived. The 60-second bounds on the waits are there so a hang turns into a failure.